The viewer can only show force-plate data as the raw analog channels. Users want forces, centre of pressure and torque computed for TYPE 2 and TYPE 3 platforms. The plate count also has to be capped at what the ORIGIN and CORNERS parameters can actually hold, so those parameters are never read past their end. Channels the file does not hold must read as zero rather than failing.

The force-plate computations run over each platform's analog channels, and they need a buffer's raw samples as a plain column. Right now the only code that builds such a column is the body of CC3dDoc::AnalogColumn, which copies the ints or reals pointer and the size out of a CSampleBuffer by hand. I am pulling that into a free inline function, RawColumn, placed next to SampleColumn. The header therefore needs to include the sample buffer header. AnalogColumn will then call RawColumn and layer decimals and scaling on top, and the reader code can use the same helper without going through the document.

A platform's CHANNEL entry can name a channel the file does not have, and such a channel should read as all zeros. So I am adding ValueOrZero, which returns 0 for any index at or past m_nSize. An empty column then stands in for the missing channel, and the calculations need no bounds checks of their own. The reader side also changes: zero-offset averaging moves into GetZeroRange and MeanOfSamples, and kMaxPlates drops to 255. Tests should pin that USED values of 255 and 256 both give 255, and that ValueOrZero returns zero past the end.